When a settings or data file fails to save, for example the news filter or user list on shutdown, the failure is swallowed silently and the user never learns their changes were lost. Failed saves should be reported to the user once per file, naming the file and the reason, in the user's language. The report should not repeat on every retry until a save of that file succeeds again.

Today the provider destructor wraps each Save in a catch-all that drops the exception, so a disk-full or permission error just vanishes. I want one shared place that every save path can call with the file name and the error text. I'll put it next to the stream code, which already deals with file I/O. It keeps a mutex-guarded set of file names that have been reported and not yet saved since. A second failure of the same file returns early. A successful save erases the name, so a later failure is reported again. The message is a cp1251 Russian prefix followed by the name and reason. The windows can install a hook, shown in the status bar or a message box. I copy the hook before calling it and call it outside the lock, so a handler that saves, and so reports success, cannot deadlock. Without a hook the text goes to stderr, converted to UTF-8.

The prefix literal lives at namespace scope because clang 14, used for the fuzz build, crashes when it sits inside the expression. The provider must clear the hook when it goes away. Its save sites then catch std::exception and report the failure. Tests should pin down three things: the first failure is reported once, a repeat failure is silent, and after a success a new failure is reported again.